The main window thinks every unit has repair data. As soon as a unit is loaded, its repair tree holds a root item ("IMEI: … (Warranty Codes)"), and that alone counts as repair data. So leaving the window asks whether to discard work that was never entered, and reloading the repair configuration is blocked even though nothing has been entered. Only codes and parts the user has actually entered should count. This should hold while the unit is loaded, after clearing or completing it, and across a configuration reload. The command states should follow these entries.

Today the window decides whether repair data exists by counting the tree widget's top-level items. A loaded unit always has exactly one top-level item, the root labelled with the IMEI and the code mode. That count is therefore never zero while a unit is loaded. The exit question fires for every unit, and the reload-configuration command is disabled as if work were at stake. The count should come from what the tree actually holds as entered items. I expect to use the tree's data item count for that, and I still need to check that each caller of the window's repair-data check reads it the same way.

The model-level tests already cover code paths and leaf numbering. What is missing is coverage of the window and the tree working together, so I want a fixture that drives the real main window. It points the configuration directory at the bundled Config under KESTROVA_DIST_DIR, forces warranty codes with LocalCodes at 0, resets the config-dir warnings and installs the repair-config hooks. On teardown it drops the window before restoring the saved run hooks, removes the repair-config hooks, frees the configuration and puts LocalCodes back. These are globals, and a leak would bleed into other suites. Starting a unit means setting the current mobile and then waiting, with a 5000 ms limit, until the history lookup is no longer busy. Otherwise the tree may be asserted before it is built.

The Issue 34 test pins the exact fault. With only the root present, RepairDataPresent and the current inputs' repair_data flag must both be false. The exit question must pass without any message box, and the reload command must be enabled. After choosing "No power" from the first section's menu, the data counts and the reload command is disabled. That also shows the command states are refreshed when an entry is made, not only when a unit loads.

Next come the paths that empty or rebuild the tree. Clearing all data from the root menu must bring the data item count back to zero and re-enable reload. Switching to non-warranty codes and then reloading must keep the root's text and the number of sections, because reload frees the configuration and reads it again under the live tree. A stale tree would likely lose the mode or point its menus at freed sections. Reopening the first section's menu and checking its resource id of 130 checks that the menu is built from the fresh data. Clearing the unit, after answering yes to its question, must leave no top-level items, no data items and no repair data.

Completion needs two checks. In the first, F4 opens the completion dialog, and cancelling it keeps the unit and its one entry. Then, with LogODBC and NoPassReqd set, IDC_DONE opens dialog 163, and OK on the first status logs "P" for the IMEI with a "Fault Symptom" group holding the one entered symptom. After that the unit is cleared and the tree is empty. The logging callback copies the fields it needs, because the record probably does not outlive the call. In the second, CompleteUnit(0) with LogResultsFail set must complete without any dialog and log "C Failed (No Repair)".

Every global flag a test sets has to be reset right after the call it affects, so a failing assertion cannot leave LogODBC or NoPassReqd on for later tests. The header for the main dialog's repair code and for the tree control must be included, since the tests reach into repair_tree and completion directly.